The skinned-control tests do not set up picture lookup the way the program does. Controls that name their pictures without the ".png" extension get no image data under test. The test fixture should resolve these pictures exactly as the running editor does, so tests exercise real picture loading.

The fixture's SetUp initialises the application and registers the core and skinned classes, and nothing more. In the program, registerEditorClasses installs a picture resolver through setPictureResolver. That resolver appends ".png" to the bare name a control gives and returns the resource bytes. The test never installs one, so a skinned control that asks for a picture probably gets nothing. Tests then either miss the loading path or depend on behaviour the program never has.

I will mirror the program. The resolver goes in SetUp, right after the class registrations. It takes the name, appends ".png", and copies the bytes into Bytes. The program reads art::resource, but the test links only the platform and skinned-control layers, so I use qx::pictureResource from PictureResources.h, which returns a ByteView. That also needs StoredPicture.h, which probably declares the resolver hook. I still need to check whether TearDown should clear the resolver between tests, since doneApplication may not reset it. Tests should pin down that a control naming its picture without an extension loads non-empty data.